The build-time generator that turns a raw firmware file into an embedded C++ blob only refuses files that are empty or far beyond any flash the device has. So a build can go ahead with a file whose length is not a whole number of 32-bit words, or one larger than the device's application area. Neither can be the device's firmware, and the result would reach devices. The generator should refuse such files, stop the build, and give an error that names the file and the reason. A test should cover these cases.

Today the generator reads the raw file and checks one combined condition: empty, or larger than kMaxImageSize. That limit is a 16 MiB cap chosen mainly to keep every size an int, not anything tied to the hardware. The boot loader takes whole 32-bit words into its application area, and the word-sum checksum covers no trailing bytes. A file of 31189 bytes therefore passes the generator even though its last byte could never be checked or written properly. The same goes for a file a few words over the application area.

I'll split the check into three refusals, each with its own message naming argv[2]: "is empty", "not a whole number of 32-bit words", and "more than the device's application area". The last one should also give the size and base address. The limit should come from FirmwareImage::kApplicationAreaSize, reached by including FirmwareImage.h, so the tool and the program share one definition. That lets me drop kMaxImageSize instead of keeping a second, looser constant. I'm assuming kApplicationAreaSize itself is a multiple of 4 and well below the old cap, which keeps the int-size guarantee. I should confirm that in the header.

The order of the checks matters for the edge cases. Something like kArea + 1 is both misaligned and oversized, and because the word check comes first it reports "32-bit words". kArea + 4 is aligned, so it reports "application area". A 16 MiB file is aligned and oversized and should say "application area". Exactly kArea must be accepted. So must 4 bytes and 31188, the test-image size. Sizes 3 and 31189 to 31191 exercise every nonzero remainder mod 4 that the cases list.

The test runs the real tool through QProcess, using a MAKE_FIRMWARE_IMAGE_TOOL path. The test build has to define it, which is a build-file change I still need to make. Each case writes a file of 0x5A bytes into a QTemporaryDir. For accepted sizes the test expects exit 0 and a blob declaring kFirmwareImageBlobSize as size plus kHeaderSize. For refused sizes it expects a nonzero exit, the specific refusal phrase, the file path in stderr, and no output file left behind. That last point holds only because the tool returns before writing, so I should keep the checks ahead of any output.